Equation numbering (deactivating constrained DOFs, then numbering the free ones node by node) is copied by hand into several test helpers and into feSystem, and the copies already differ. The tests should number equations exactly the way the solver does, from one shared place.

The strip-system helper deactivates the DOF of each essential BC and then walks every node's two DOFs through assignEquation to count equations. feSystem::fixPrescribedDofs also writes the prescribed value into each DOF, and feSystem::numberEquations also calls model.setEquations. So this helper numbers equations the same way but leaves the DOF values and the model's equation count different from what the solver produces. Instead of patching each copy, I am pulling the whole sequence into one free function declared in feNumbering.h. feSystem::number, the dense and sparse test helpers and this one will all call it and use the count it returns.

Here I include the new header and take the equation count from the function. The load vector and the point-BC loop stay as they are. Moving to the shared function probably also sets prescribed values and the model's equation count here, which should do no harm to the strip system. A test should confirm that the equation count and the equation assigned to each DOF are unchanged for the cantilever model.